Reading connection-table input only consumes a trailing SD record end "$$$$" when the input code is 4. With other codes, input code 9 included, a "$$$$" that follows the table is left unread, and the next read then trips over it. After any connection table, an immediately following "$$$$" should be skipped so the input stays in step.

Today skipTableTrailer skips the molfile properties block up to and including "M  END", or skips just the first line if it is something else. After that, for InputCode 4 it peeks the next record and consumes it if it starts with "$$$$". For every other code it runs readf(5, "(/,/)"), which is meant to skip the data-item lines of code 9. Two things are wrong here. The "$$$$" check is tied to code 4 only. And the else branch fires for any code that isn't 4, not just for 9, which the comment says is the only code that has a data item.

I'll run the "(/,/)" skip only when InputCode is 9. Then, for all codes, I'll peek and consume a "$$$$" line. The peek is safe to run everywhere because a record starting with "$$$$" cannot be an end record. Moving the check after the code 9 skip lets code 9 input also drop a record separator that follows its data item. Tests should cover code 4 and code 9 files with and without a trailing "$$$$" and confirm that the next structure is read correctly. A code that is neither 4 nor 9 should no longer lose three lines.